If the panel file passed to the tool does not exist, for example a mistyped .cfg path, it is treated as a module or gauge name. The user then gets a confusing module-lookup error instead of being told the panel file is missing. A nonexistent .cfg path should be reported as a missing panel file.

Right now looks_like_module returns true when the extension is ".gau" or when the path is not a regular file. The second test is there so that bare module or gauge names, which are not paths at all, go the module route. The side effect is that a panel file that does not exist also fails is_regular_file and gets classified as a module. Whatever the caller does with modules then reports the wrong problem.

I'll keep the ".gau" check first and add a matching one: a ".cfg" extension always means a panel file, whether or not it exists. Only after both checks does the existence test decide. I'm keying on the extension because that is the only signal available when the file is missing. An existing file without the ".gau" extension still counts as a panel, and a name with no extension still falls through to the module path. I'll probably also add a comment describing the classification. Tests should check that a missing "x.cfg" is reported as a missing panel file, and that a missing "x.gau" and a bare name are still treated as modules.